When a job file has been read with errors, the pattern page can fail as soon as it tries to fill in the pieces table, the piece markers or the detail panels. That happens because asking the job how many pieces it has, or for its per-piece totals, can throw. The page should stay usable in that case. It should show an empty pieces table with no markers instead of breaking, so that users can still open and inspect damaged jobs.

Right now ActualizarPiezas calls job.CantidadPiezas() and job.Solucion().TotalesPorPieza(np) with nothing guarding them. ActualizarMarcas calls MarcasPiezas on the current pattern and selection, also unguarded. ActualizarPaneles checks the current column against job.CantidadPiezas() outside its existing try block. On a job loaded with errors any of these can probably throw a std::exception, and nothing on the page catches it. I'll wrap the count and totals in a try that falls back to zero pieces and an empty totals vector. The table-building code after it then produces only what a count of zero implies. In ActualizarMarcas I'll catch around MarcasPiezas and clear the markers, so every column is left unmarked.

For ActualizarPaneles I won't add a third try. Instead I'll bound the piece by FPiezas->columnCount(). The table was just built from the same count, so it already holds the result that was safely computed, and the check stops asking the job again. I still need to confirm that columnCount matches np after ActualizarPiezas, and that nothing else on the page calls CantidadPiezas unguarded. A test should load a job whose piece count throws. It should then check that the page builds without an exception, that the pieces table shows no piece columns, and that the panels stay empty.